On the dashboard, the service figures for oil, tune-up, tires and transmission are drawn in white on the dark pictures, but each one starts over the reminders panel picture, so its text sits on top of the panel art. The figures should start at the panel's right edge, beside it rather than over it, so they stay readable.

Today PaintDashboard draws the pictures, and the four figure controls (kOilText, kTuneUpText, kTiresText, kTransmissionText) keep their template rectangles. Those rectangles begin inside the area of the reminders panel picture. I want the panel's edge to decide where the figures begin, so I am not hard-coding new coordinates. I walk the dashboard's template controls and find the Picture whose bitmap is kRemindersPanel. I convert its units to pixels with DialogUnitsToPixels and take x + width as the edge. Each figure that starts left of that edge gets moved to it through MoveControl. Its right side stays where it was, and its width is clamped at zero with std::max, because a figure that ends before the edge would otherwise get a negative width. Figures already at or past the edge are left alone.

CMotrixDlg::OnInitDialog calls this right after it sets the figures' colours. The Qt test now compares each widget against dlg.ControlRect rather than the template units, because the figures no longer match the template.